Several places write holds.json directly, around the model's record of what it last saved. If an update or package preparation fails and the app stays open, holds.json can keep the relaunch holds instead of the running ones. Every holds.json write should go through the model, so that this record stays true.

Today `resetUnreadableSettings` keeps a copy of the unreadable file, then calls `m_core.store().save(m_core.engine().snapshot())` before writing default settings. That write skips the model's save bookkeeping, so whatever `saveSucceeded` maintains (probably the unsaved flag, a pending retry and the last-saved snapshot) does not learn of it. Lifecycle's update and package paths write relaunch snapshots the same way. When they then fail and the app stays open, nothing puts the running holds back, and the model cannot tell what the file holds.

I will remove `ModelCore::store()` altogether rather than patch each caller. That makes ModelCore the only writer. Here the reset calls `saveHolds`, which writes the running snapshot and then `saveSucceeded`. It still throws the same FileError or JSONEncodingError before any settings are written, so the reset's order and failure behaviour stay as they are. Removing the accessor also forces changes elsewhere. LifecycleFeature will use `saveRelaunchHolds` and call `restoreRunningHolds` on refusal. AppModel and ApplicationDelegate lose the StateStore reference for the file watch and need path and notice forwarders. The StateStore includes go. Tests should pin down three things. A reset of unreadable settings leaves holds.json with the running holds and no unsaved state. A failed prepare-to-update or package preparation leaves holds.json holding the running holds again. When that rewrite fails, the status line reports it and the save is retried.